The test fixtures that need a scratch folder each make and delete one their own way. The edition-strings fixture builds a name from the test name and process id and removes it by hand. Every fixture should get a fresh, uniquely named folder that is cleaned up reliably, the same way everywhere.

Today EditionFolders::SetUp derives m_root from temp_directory_path plus "edition_strings_", the test name and getpid(), then creates "common" and "E" beneath it. TearDown calls remove_all without an error code. The other fixtures (trace, store, texts, language info, tf10ctl) each repeat their own mkdtemp pattern and TearDown instead. In this fixture the name is only as unique as test name plus pid. create_directories does not complain about an existing folder, so leftovers from an interrupted run could sit beside the new files unnoticed.

I'll make a TempFolder member, m_folder{"tf10-edition-strings"}, and initialize m_root from m_folder.Path(), which drops the hand-built name and TearDown. m_folder must be declared before m_root so the path exists when m_root is initialized. SetUp still creates "common" and "E", and Write and Edition stay as they are. The shared helper probably needs a check that each instance gets a distinct, empty folder that is gone once the fixture is destroyed.